Locking a backup definition file and locking a media drive for a job both report their outcome to the user the same way. A refusal sounds the error tone and shows an error box, and a lock that could not really be taken here shows a warning. Today that reporting is written out twice in BackupApp, and the two copies could drift apart. I want one shared behaviour for reporting lock outcomes, with no visible change for the user.

LockDefinitionFile and LockMediaForJob each call a catalog function, catalog::LockDefinition or catalog::LockMedia. Each gets back a bool and a message. On false, each plays Tone::kError, shows the message with mfError | mfOKButton and returns false. On true with a non-empty message, each shows it with mfWarning | mfOKButton before going on. The two blocks are identical. The only difference is what happens after success: LockDefinitionFile stores the lock in definition_lock_ and records locked_name_, while LockMediaForJob has already written into the caller's lock pointer.

I'll move the shared part into a small free function in an anonymous namespace. It takes the taken flag and the message, does the tone and message boxes, and returns whether the work may continue. A member function isn't needed, since it touches no state, and the free function keeps BackupApp's interface unchanged. LockDefinitionFile keeps its early return when the same file is already locked, and it only moves the lock into definition_lock_ after the helper returns true. That keeps the order of warning box and assignment as it is now. LockMediaForJob simply returns the helper's result.

Behaviour must stay exact, and a test should pin that down. A refusal sounds the tone once and shows an error box. Success with a message shows only a warning. Success with an empty message shows nothing. A refused definition lock leaves definition_lock_ and locked_name_ as they were.